Once sound has played, the Linux desktop program no longer ends when it receives SIGTERM, as it does when the desktop session logs out, and Ctrl-C likewise stops working. The program should keep ending on SIGINT and SIGTERM as it did before sound was opened. A test should show that a process with an open sound device still dies from SIGTERM.

SdlSoundOutput::EnsureOpen sets the app name hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On that first init, SDL installs its own handlers for SIGINT and SIGTERM and turns those signals into SDL_QUIT events. Our loop is Qt's, and nothing ever pumps SDL events, so the quit is lost and the process keeps running through a logout. I could drain SDL events and forward a quit to the Qt loop, but that ties the sound output to the event loop. It also still breaks the plain default signal behaviour. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call keeps the default actions. The hint has to be set before SDL_InitSubSystem, next to the app name hint.

The test belongs in the existing disk-driver suite as a death test. It opens the output by playing Digit7, raises SIGTERM, and expects KilledBySignal(SIGTERM). If SDL swallows the signal, the one-second sleep and exit(0) make the test fail cleanly instead of hanging. SDL starts an audio thread, so I use the threadsafe death test style, which re-executes the binary rather than forking a process that already has threads.